The benchmark prints a "load average" before and after its rounds, but it shows the whole first line of /proc/loadavg. That line also carries the running/total process counts and the last process ID, which are noise and make the header look like a wrong load average. It should show only the 1-, 5- and 15-minute load averages, in both places it is printed, so that runs on different machines or days can be compared at a glance.

Today both the header printf in main and the closing "load average %s" line pass FirstLine("/proc/loadavg") straight through. The kernel puts five space-separated fields on that line, and only the first three are the load averages. I want a small helper, Load(), that reads the line once through FirstLine and returns the prefix up to the third space, and both call sites use it. I find the spaces with std::string::find: the first search starts at 0, and each later one starts one past the previous space, then substr(0, end) cuts there. I keep the kernel's own text rather than parsing into doubles with sscanf and reprinting, because that would change the precision and add a failure path for nothing.

For edge cases, if the line has fewer than three spaces, find returns npos, the loop stops, and substr(0, npos) returns the whole line. An empty or unreadable line gives an empty string, the same as now. A test should check that a typical line such as "0.52 0.58 0.59 1/234 5678" comes out as exactly the three averages with no trailing space. It should also check that a short line comes back unchanged.